Error messages that our ODBC and SQLite providers raise themselves are still in English. Our users read Japanese, so these messages are inconsistent with the rest of the product. Connection-closed, disconnect failure, cancel, over-long statement and catalog-shape errors should read in natural Japanese, and SQLSTATE prefixes should be kept where they exist today.

In OdbcConnection, NewStatement throws "[08003] The connection is closed." when m_connected is false. Disconnect throws "SQLDisconnect failed" when SQLDisconnect returns SQL_ERROR, no diagnostic records come back, and the error is not a link failure. When records exist, OdbcDiagnostics::Format is used, and that text comes from the driver. I only translate the literals we write ourselves and leave the driver text alone. The "[08003]" prefix stays in front of the Japanese text, because callers probably key on the SQLSTATE. I do the same for "[HY008]" on the cancel path in OdbcCursor. Reworking this into a message table would be more than the job needs, so I keep it a literal swap.

I change the sibling messages to match. SqliteSession gets the closed-connection and statement-too-long messages. OdbcSession's SQLTablesW and SQLColumnsW width checks keep the counts spliced in. Tests must follow: the SQLite timeout test now looks for "タイムアウトしました（1 秒）". The cancel conformance test should assert that a cancel error does not contain "タイムアウト", since checking the English "time" alone no longer tells a cancel from a timeout.